The spreadsheet export tests each carry their own copies of the same scaffolding: the Python interpreter path, a helper that wraps paths in single quotes for shell commands, checks for whether a Python module or LibreOffice is installed, the set of awkward sample export rows, and a builder for a parcel with many history events. These copies have already drifted; one file checks for LibreOffice inline while another uses a helper. The quoting also just wraps the path in single quotes. I want one shared version used by every test, with no change to what the tests check or when they skip.

In the .xls test file, kPython is a local constexpr holding "/usr/bin/python3", and quoted() returns the path wrapped in single quotes. haveXlrd() runs the interpreter with "-c 'import xlrd'" and stderr sent to /dev/null. haveLibreOffice() runs "command -v soffice". readWithXlrd, the compound-file stream test and the LibreOffice CSV conversion all build shell commands with quoted(). The .xlsx tests repeat the interpreter constant, the quoting helper and the module probe for openpyxl, and check for soffice inline. Two files each define the same kRows table and the same manyEvents builder. So any fix to quoting, or a different interpreter path, would have to be made in several places.

I am moving these pieces into the test support library. kPython, shellQuoted, pythonHasModule and haveLibreOffice go in the testing namespace next to runCommand. awkwardExportRows and manyEvents go into a new support/export_rows.h. Each test file pulls in what it needs with using-declarations, as it already does for readFile and runCommand. I keep haveXlrd and haveOpenpyxl as thin local wrappers over pythonHasModule so the skip checks in the test bodies still read naturally. kReaderScript stays per file, because each file points at a different reader script. I could keep a local quoted() that forwards to the shared helper, but renaming the call sites to shellQuoted makes it clear they all go through one function. In the two files that shared the table, kRows becomes a const reference to the shared vector rather than a copy.

The shared shellQuoted is the one place where quoting should become correct for a path containing a single quote. Today's quoted() would break such a command. TempFolder paths probably never contain one, but the helper should not rely on that. pythonHasModule has to keep suppressing stderr, so a missing module skips the test quietly and does not print an ImportError traceback. The soffice command line also puts the profile path after "file://" unquoted. That stays as it is.

Everything else depends on the support sources being built into the test target, and the header has to include what ExportRow, ResultRow and kMaxExportCellUnits need. The tests should keep their current assertions and skip exactly when xlrd, openpyxl or soffice is missing. A small unit test for shellQuoted on a path with a space and a single quote would pin the quoting down.